Opening a recordset from Jet SQL costs more than it should. Each open reads the same text twice, once to learn its shape and once to translate it to SQLite. Nothing is remembered between calls either, so a form that runs the same query many times, changing only a quoted value, pays the full cost every time. I want one parse per query text, and repeated queries that differ only in their 'text' literals to reuse earlier work. The resulting SQLite SQL, the shape and the error messages must stay exactly as they are now.

Today `translateJet` builds a `Translator`, and `run()` calls `jet::parse` itself before dropping `DELETE *`, unqualifying update targets and emitting the sequence. The recordset code calls `analyzeSelect(jetSql)` and then `translateJet(jetSql)`, so the same text is tokenized and grouped twice. Both results are thrown away afterwards. The data layer opens recordsets over and over with texts like `... WHERE CodCom = 'C1'`, so most of this work repeats.

First I make `Translator::run` take the already parsed nodes. `translateJet` keeps its behaviour by passing `jet::parse(jetSql)`. Next to it I add a `JetQuery` holding a `QueryShape` and the SQLite text. The header gains an `analyzeSelect` overload over a parsed `std::vector<jet::Node>`, so one parse can feed both uses. That overload's body lives in the shape analysis code and still needs writing there. The recordset's `Open` should then ask for the query through the new entry point instead of the two separate calls.

For reuse I cache by a key in which every single-quoted literal becomes a numbered mark, `'\x01N\x01'`, and the literals are collected in order. This works because the translator's `token()` returns a single-quoted String token's text unchanged. After translation, each literal can be put back where its mark sits. The opening quote before the mark and the closing one after it are dropped, because the stored literal carries its own quotes.

Numbers are left alone. Double-quoted strings are not treated this way because they go through `jetText`, so when a `"` appears outside brackets and dates I return an empty key and parse directly. Bracketed names and `#date#` literals are copied into the key verbatim, so an apostrophe inside `[...]` is not mistaken for a literal. I also skip the key and parse the text directly when a bracket, a date or a quote is left unterminated, or when the text already contains the mark character. Doubled quotes inside a literal are consumed as part of it. I assume the shape does not depend on literal values, since it is about the single table and aggregate columns, but that assumption needs a look in `analyzeSelect`.

The cache is a `thread_local` `QHash` so threads never share it without locking. It keeps at most 512 readings and is simply cleared when full. That is cruder than an LRU, but queries in this program come from a small fixed set, so it should be enough. When parsing the marked key throws a `DbError`, I do not cache anything. I parse the user's own text instead, so the error quotes what they wrote and not text with control characters in it.

While touching the file I rewrap it to the wider line length used elsewhere in this change. That is layout only. Tests should pin several things down. The same query with two different literals gives two correct translations. A literal with a doubled `''` survives intact. A bracketed name containing `'` works. Text with a double-quoted string still translates through `jetText`. A malformed query reports its original text. A literal that makes the text contain `\x01` takes the direct path. Finally, the shape returned for a cached reading matches a fresh `analyzeSelect`.